Several edge cases are untested. Paging with the down arrow is never checked when a code's candidates exactly fill their last page. Stripping code letters is never checked when a double-byte character starts with the lowest lead byte and its second bytes equal letter values, as 'A' and 'z' do. In Chinese mode, typing 'z' is never shown to start a code. Off-by-one and range mistakes could slip through in each case.

The down-arrow test uses codes with 5, 12, 20 and 31 entries. None of them ends exactly on a page boundary. I add two codes, xe with 18 entries and xf with 27, which probably fill their last page exactly. The expected steps are these: xe on page 2 stays on page 2 with one beep; xf goes from page 1 to page 2 with one beep; xf on page 3 stays there with one beep. That pins down that the arrow does not step onto an empty page past the end, and that the beep count still holds at 27. In the stripping test, muso馬 already covers a second byte that equals the value of R. I add ab丄亃, whose characters use the lowest lead byte and second bytes equal to 'A' and 'z'. This checks that letter-range trail bytes at both ends of the range are not mistaken for code letters, and that whole characters stay intact.

In the keystroke fixture, the only letter case in the decision table that starts a code is 'o'. I register a small table for 'z', "#zz中 #", and add a row showing that in Chinese mode with nothing pending, 'z' leaves the text unchanged and goes into the code box. That covers the top end of the letter range. These are test-only additions. If any expectation fails, the fix belongs in the page-count, byte-classification or letter-range logic, and that still needs a look.